The C++ sources no longer agree on one layout. Some files have lines longer than the project's formatting style allows. Others are wrapped more narrowly than that style needs. Some switch statements put a case label and its statement on one line while others do not. Running the formatter over the tree therefore produces churn in unrelated files, and reviews pick up whitespace noise. I want every affected file, including the plugin manifest validation code, the op-lookup helper, the operation headers and the test fakes, to match what the formatter produces. Behavior must not change.

The manifest validation file has three kinds of drift. First, the one-line `fail` helper and the `is_control` early return in `validate_len` run past the configured width. So does the `validate_len` call for `mcp_tools[].description`. Second, the `switch` over `op_classes(permission)` keeps each `case OpClass::...:` on the same line as its `return` or `break`. Third, the continuation line of `kReservedPanelIds` is aligned one column off from where the formatter places it under the opening brace. The other files drift both ways. Some lines are too long, such as the ternary in `lookup` and the `TouchOp` overrides in the mutate test. Others, like `ReadOnlyOperation`, `FakeMutatingOp` and the `task.create` declarations, are wrapped even though they fit on one line. That pattern suggests these files were formatted under a different column limit, or by hand.

I will run the project's formatter over the affected files rather than editing them by hand. Hand edits are how new drift would get in. Running the tool also keeps the result reproducible, so a later format check stays quiet. Splitting the case labels onto their own lines follows the same formatter behavior and is not a style choice I am adding.

Nothing semantic may move. The `switch` still returns `unknown_op` or `mutating_op` and breaks on `ReadOnly`. `fail` still forwards to `invalid`. The reserved panel ids keep the same six entries in the same order. The string literals in the test expectation, such as the "unexpected operation result" prefix, must keep their exact text, even though the formatter moves them onto new lines. I also need to look for any other file under the same drift. A partial reformat would leave the format check noisy.

No new test makes sense for a layout-only change. What has to hold is that the build is unchanged and the existing validation, mutate and runner tests pass without edits to their assertions. Running the formatter a second time over the tree should produce no further changes.